When the batch tool renders a diagram view, it always uses the full axis range. It cannot frame the picture around the equilibria the way the program's "frame the equilibria" action does. For the money views (money-accounts, money-worksheet) it cannot show the state after a chosen number of rounds of the period either. Authors of teaching material therefore cannot produce these images from a script. The render command should take an option that picks the frame, equilibria or full, and an option that gives the number of money rounds. It should reject bad values clearly, and it should refuse both options outside rendering.

Today the argument loop in main handles -o, --size, --lang and --settings for rendering. After parsing, if no render or handout is wanted, it rejects any of these that were set, with the message "-o, --size, --lang and --settings belong to --render or --handout". Rendering itself has no way to pick a frame or a round count. The request struct gains Frame (empty means full) and Rounds (-1 means all rounds of the period). The renderer side gets ShowRounds and the graph window's FrameEquilibria. This file only has to fill those fields and guard them.

I parse --frame as a plain string and leave the check for "equilibria" or "full" to CheckRenderRequest, which already refuses bad render requests and gives a precise message. For --rounds I use strtol with an end pointer. An empty string, trailing junk or a negative value gets an ArgumentError: "--rounds needs a whole number from 0". Checking here instead of in the renderer matters because -1 is the "not given" sentinel, and an explicit negative value must not slip through as "all rounds". Rounds 0 is valid, and ShowRounds treats it as the state after the first step, which leaves round 0.

The stray-option check has to grow as well. A set Frame or Rounds >= 0 without --render or --handout is an error, and the message now lists --frame and --rounds. Whether these options belong to --render and not --handout, and that --rounds only applies to views starting with "money-", is refused in CheckRenderRequest. Both the header comment and the text in Usage need the new synopsis, wrapped to fit the existing layout.

Tests should cover several cases. "--rounds abc", "--rounds -1", "--rounds 3x" and an empty value each fail with the argument error. "--rounds 0" is accepted. "--frame" or "--rounds" without --render fails with the updated message. "--frame foo" is refused by the check. "--rounds" on a non-money view or with --handout is refused. A valid "--frame equilibria" render produces a file, and so does a money view with a round count.